When a program opens the simulated instrument's serial port and asks for exclusive use, that claim outlives the program. After it closes the port, the device stays exclusive, so a later program run by an ordinary user cannot open it at all. Exclusive use should end when the program that asked for it closes the port, and it should still hold for as long as that program keeps the port open. Separately, nothing checks what the host writes to its log. A test should confirm the log records every byte in each direction, with its time, line speed and meaning.

The host runs the instrument model on a pseudo-terminal pair and keeps its own descriptor on the slave. It does this so the master never reads EIO while no program has the slave open. The side effect is that the tty never goes away. TIOCEXCL is a property of the tty, not of a descriptor, and the kernel clears it only when the tty itself is torn down. So once a program sets TIOCEXCL and exits, the flag stays set and every later open by a non-root user fails. The existing tests cover the handshake and the speed each byte is read at. None of them touches the exclusive flag or the log file.

I could drop the held slave descriptor, but that brings back the EIO problem it exists to prevent. I could also clear the flag whenever the program closes its descriptor. But the host cannot tell which close was the last, and clearing it too early would break a program that really wants exclusive use. So the host side needs two parts. It watches the slave for close events, and on each one it checks whether anyone other than the host still holds the slave before issuing TIOCNXCL. Close events only say when to look. Equal inotify events get coalesced, and an overflow should also count as a reason to look. The actual answer comes from scanning /proc for descriptors on the same device, skipping the host's own process.

The main edge case is a close by someone other than the owner. The check I plan opens the slave briefly to read the flag with TIOCGEXCL and then closes it. That close fires the watch too, and the host must not clear the flag while the owner still has the port open. So the test probes twice, with pauses in between, while the owner holds the port, and it expects the flag to read 1 both times. Then it lets the owner go out of scope and polls for up to five seconds until the flag reads 0. It polls because the host reacts on its own thread. The probe depends on being able to open an exclusive tty, which root can do and an ordinary user cannot. If the open fails, the helper returns -1, so how this test behaves for a non-root run still needs a look.

For the test, the Client helper needs a way to expose its descriptor so I can call ioctl on it. That means adding sys/ioctl.h. The port-level test in the other suite is being reworked so that a child process drops to an ordinary user. It checks that the user is refused while the port is held and can open it again afterwards, so it exercises the same behaviour from the user's side.

While I am here, I also want the log pinned down. I start the host with a log path, connect, send "l4MQS8", read the four replies, send another "8", and wait until the host has received eight bytes. Then I parse each log line as time, direction, speed and hex byte, and skip lines that do not fit that form. Every time must be non-negative. The incoming bytes, in order, must be "9Pl4MQS8" followed by "8". The 'P' must be logged at 128000 with "handshake request" in its line, which is why I need cstring for strstr. The outgoing bytes must begin with "Q" followed by four 0x99 bytes.

Both tests clean up after themselves. The log test removes the file and the temporary directory. The exclusive-use test ends with the owner closed and the flag cleared, so the next test starts with a port that any program can open.